The data sources label in the status bar has a minimum width set by its full text. When the text is long, it forces the window to stay wide or pushes other status bar items aside. It should shrink to whatever space it gets, cut off the end of the text, and still let users read the whole text.

Right now `DataSourcesLabel::present` sets the text, the accessible description and visibility on a plain QLabel. QLabel's `minimumSizeHint` is based on the whole text, so a long list of sources sets a hard minimum width in the status bar layout. Turning on word wrap would only make the bar taller, and calling `setText` with a string already elided in `present` would bake in one width and go stale on every resize. So I report a minimum width of zero while keeping QLabel's minimum height, and elide at paint time against `contentsRect()` with `Qt::ElideRight`.

If the text fits, I leave drawing to QLabel so the normal path is unchanged. When I draw the elided text myself, I go through `style()->drawItemText` with the visual alignment, palette, enabled state and foreground role, so it matches QLabel in right-to-left layouts and when disabled. Because the visible text can now be cut short, I also set the full text as the tooltip. A test should check that the minimum width is zero at a normal height, that the tooltip matches the text, and that the label still lays out when the status bar is narrow.